Several tests pin incidental details rather than behaviour. The status-text test, for instance, asserts how many status fields the port holds after the first tick. Such checks break on harmless internal changes without catching real faults. I want the tests trimmed to what actually matters.

The StatusTexts test steps through each cycle state and compares the texts and headers that come out. In the middle it also asserts that port.Status holds exactly one entry, with the comment "field 0 only". That checks how the port stores its status fields, not what the user sees. The same test goes on to the second tick and to a field that needs more, so the number of entries is probably not fixed by anything the test cares about. The text and header comparisons already cover the first tick's output, so dropping the size check loses no real coverage.

I am doing the same cleanup in the neighbouring test files. I am dropping aliases like kCsvHeader and kFirstExit in favour of the direct values, and dropping an empty-callsign file-name case. The remaining assertions in this test should still pin the full per-state text and header strings, and the current-channel behaviour on the second tick.